When DISPLAY is set but the X server cannot be reached, whether it is busy, refusing connections or gone, the application dies at startup because Qt aborts the process when its xcb connection fails. The application should survive this. It should try the display a few more times in case the server is only briefly busy. If the display still cannot be reached, it should keep running with its windows off screen and print a short message saying so.

At the moment PlatformInitialize falls back to the "offscreen" platform only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY is set but points at an unreachable server, QApplication is constructed on xcb anyway, and Qt ends the process. The environment check has no way to catch this, because nothing in it can tell a dead display from a live one. So before creating QApplication I probe the display with xcb directly. I call xcb_connect, test xcb_connection_has_error, disconnect, and try up to 10 times in all, sleeping 100 ms after each failed try. If every try fails, I force QT_QPA_PLATFORM to "offscreen" and print a line to stderr. I considered lengthening the timeout instead, but Qt gives no hook for retrying its own connection, and a separate probe keeps the change confined to startup.

The probe has to apply only when Qt would actually use xcb. If QT_QPA_PLATFORM names another platform, or DISPLAY is unset, the probe is skipped. That includes the case where it was just set to offscreen, and Wayland-only setups. Note that an unset QT_QPA_PLATFORM with DISPLAY set still gets probed, even if Qt might have picked Wayland. That is probably acceptable, since a failed X probe there only forces offscreen. The probe's sleeps add startup delay only when a try fails. A test should point DISPLAY at a nonexistent display, then check that startup completes on offscreen with the message printed. It should also check that a valid display or an explicit non-xcb platform is left untouched.